Tracks that carry ReplayGain track tags play at their raw level until our own loudness measurement of them is done, so a freshly added quiet or loud track jumps out. Until a track is measured, the player should honour its REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK tags at the wanted target loudness, without clipping. Damaged or unreadable tag text should simply be ignored.

Today this file can open a decoder just for tags and hand back title, artist and album, and nothing more. The tag struct is getting the ReplayGain track gain and peak as raw texts, and the decoders fill them. What I need here is one function that turns those texts into a linear gain. Taggers write them loosely: "-6.20 dB", "+3.5dB", sometimes a decimal comma. So a small helper trims, drops a trailing "dB" case-insensitively, replaces a comma with a dot only when there is no dot already, and parses with QLocale::c() so the user's locale doesn't interfere. Non-finite results are rejected. That way "-6.5,1 dB" fails instead of being silently misread, and "nan dB" does not pass.

ReplayGain 2.0 counts from -18 LUFS, so the linear gain is 10^((dB + target + 18)/20). Gains beyond ±60 dB count as damage and return nullopt, as in the "-1e300 dB" case. The peak caps the gain at 1/peak so the loudest sample stays below full scale. A peak that fails to parse, or is not in (0, 100), is left out, and the gain still stands. Tests should pin down parsing with a sign and no blank, a different target, the peak clamp, an unreadable peak, a missing tag, plain words, a decimal comma, two numbers, NaN and the huge value.